The history print (TfrmStampaStorico) is only exercised with small histories. Nothing checks what happens when the period holds thousands of lines across dozens of pages. Several things need pinning down there: that every line is printed exactly once, that the page count matches the page geometry, and that the summary moves to a page of its own when it cannot fit under the last lines. The totals on the last page must also equal what the sqlite3 tool computes directly on storico.db. Long reports are where pagination and total accumulation are most likely to go wrong quietly.

Today the storico tests build a handful of rows and look at one or two pages. That leaves two paths untested. One is page breaks repeated many times over. The other is the summary band reaching the bottom of a full last page. Page storage is also being made more compact, so I want a guard that a long laid-out document keeps every line and every total once the pages are stored that way.

I generate the data inside the database with a recursive CTE rather than a loop of inserts from C++. That keeps the setup fast and lets the row count be a parameter. I want the data to exercise real cases:
- Actions cycle through CARICO, SCARICO and AGGIUSTAMENTO.
- Purchase amounts are null one line in seven and sale amounts one line in five.
- Dates run 90 days from 2010-12-01, so they cross the year end and stay within 28/02/2011.
- Prices are multiples of 1.25 and 2.75, i.e. quarters, so sums are exact in binary whatever order the report adds them in. A plain equality works for the quantity sum, as quantities are whole numbers.
- Two FUORI rows on 2010-11-30 and 2011-03-01 sit just outside the period and must not appear.

For the expected figures I go to the sqlite3 tool rather than recomputing in the test. total() treats nulls as zero and printf gives two decimals, which is an independent reference for the amounts, the difference and the percentage. The count it returns must equal the generated row count, so the filter on the period is checked too.

I don't hard-code the page count; I derive it from the geometry at size 7, which I set through CAR_STAMPA_STORICO:
- 277 mm of usable height;
- a 16 mm title on page one;
- an 11 mm heading on every page;
- 4 mm lines;
- a 15.5 mm summary.
That gives 62 lines on page one and 66 on later pages.

I pick two row counts, 62 + 66·44 plus 10 and plus 64. With 10 lines left, the summary fits under them. With 64 lines, 11 + 256 + 15.5 exceeds 277, so it needs an extra page. The page-count formula makes that boundary explicit, and the "Pag." text on the last page must show that same number.

No production code should need to change for this. The helpers Esegui, Periodo, Storico, Sqlite3 and Testi are probably already available to the storico tests, but I still need to check their exact signatures.

The test has to pin down these things:
- The document has the computed number of pages.
- QRDBquantita appears once per row, and those quantities sum to sqlite3's total.
- FUORI is never a name.
- LabTotAcq, LabTotVen, QRlabDifferenza and QRLabRicavo each appear exactly once in the whole document, and on the last page.
- Their text matches Italian formatting with the € or % suffix and the DIFFERENZA: and RICAVO: prefixes.
Finally ZR_VERIFICA_RISPOSTE confirms no unexpected dialogs came up.